Pressing Tab in a form moves focus in whatever order Qt picks, and that is usually the order in which the widgets were created. It ignores the tab index each control declares. Keyboard users then jump around the form unpredictably. The form view should move focus in ascending tab index, as the form defines it.

Right now the FormView constructor creates a binding and widget for each control, raises them, sizes the view and lays it out. Nothing connects a Control's tabIndex() to Qt's focus chain, so Qt keeps its default order. The fix is to build the chain once, after the widgets exist and before layout. I take every control from form_.controls() that has a tab index and a widget from widgetFor(), and sort them by index. I use a stable sort so that two controls with equal indices keep their order in the form. Then I call QWidget::setTabOrder on each neighbouring pair. Controls with no tab index or no widget are left out and keep their default place.

I chain the widgets pairwise rather than setting focus policies. Qt's own tab-order mechanism is the natural hook, and it leaves the rest untouched. A test should check that Tab follows the index order even when creation order differs, and that equal indices keep form order.